Trailing comments in the end-to-end test fixture header use two spaces before `//` and hand-padded columns. The rest of the test code is being brought to one consistent formatting style. The header should match that style so that reformatting does not keep producing whitespace noise in diffs.

In this header, trailing comments sit two spaces after the code. That applies to the `subFolder` and `hash` members of `CReleaseFile`. The two caption constants, `kUpdaterCaption` and `kQuestionCaption`, were also padded by hand so their comments line up. The test sources that go with this header are being reformatted to one style. In that style a trailing comment gets a single space before `//`, long expressions break and indent differently, and short case labels sit on one line. If this header stays as it is, it is the odd one out, and the next formatter run rewrites it anyway.

I only touch whitespace. Both `subFolder` and `hash` keep their comments, now after a single space. The two caption comments stay aligned with each other, just one column closer. No declaration, type or value changes, so behaviour cannot shift. The only check needed is that the tests build and pass unchanged, and that the formatter leaves the file alone when run again.